The two query dialogs, the "查询窗体" selection window (TFrmQuery) and the "查询条件" dialog (TFrmQueryInfo), each build their own labelled checkbox-and-edit pairs. Each keeps its own tables of checkboxes and edits and its own references to the data module and notifier. TFrmQuery also reaches into the other dialog's source for the price-group combo helpers. The same plumbing is written twice, so the two can drift apart in how a condition is registered or read. The goal is one shared implementation of the condition plumbing for both dialogs, with no change to what either dialog shows or returns.

Today TFrmQuery derives from QDialog and sets its object name and title itself. It stores m_dm and m_notifier and keeps two QHash maps, m_checks and m_edits, keyed by label. Its constructor loops over kLabels, creates a QCheckBox and a QLineEdit for each, and places them three conditions to a row in a QGridLayout. It then adds a price-group combo through priceGroupBox(m_dm, this), which it gets by including frmqueryinfo.h, and a build-date check. conditions() reads m_checks.value(...)->isChecked() and m_edits.value(...)->text() directly. TFrmQueryInfo has the same maps, its own on() helper and its own addCheck lambda. priceGroupBox and chosenPriceGroup live as free functions in its source.

The other dialog is being moved onto a shared QueryForm base that takes dm, notifier, object name and title. It offers addCheck, addEdit, isOn, edit and a member priceGroupBox(). TFrmQuery should use the same base. Its constructor then passes u"FrmQuery"_s and u"查询窗体"_s up. The include of frmqueryinfo.h goes away, because the price-group combo now comes from the base. The header drops its own m_dm, m_notifier, m_checks, m_edits and the check()/edit() accessors, which the base probably provides with the same meaning. I should check that check(label) still exists for callers and tests.

For the grid I keep the three-a-row arithmetic in a small local place lambda, with i / 3 for the row and (i % 3) * 2 for the column. The text conditions and the price box go through it, so the cells are unchanged. The build-time checkbox is only registered with addCheck and positioned later, as before. I won't push the grid placement into the base. TFrmQueryInfo uses a different one-per-row layout, so the base only owns registration, not geometry.

In conditions(), isOn replaces the raw lookups. The old code called ->isChecked() on m_checks.value(), which would dereference null for a missing label. The other dialog's on() guarded against that, and isOn is probably the same. Every label used here is registered in the constructor, so behaviour is the same. chosenPriceGroup is still called here, so it has to stay declared somewhere reachable, probably queryform.h. I need to confirm that. Its contract is unchanged: -1 when nothing is chosen, otherwise the group id, with 0 meaning "缺省".

A test should pin three things. First, the object name and window title of both dialogs. Second, that every label in kLabels plus "计费规则" and "立户时间" yields a checkbox via check() and, for text labels, an edit via edit(). Third, that ticking a condition and typing into its edit fills the matching QueryConditions field. An unticked price box should leave priceGroup unset, and a ticked but empty one should give -1.